Shrinking the string grid leaves stale cell entries behind, so if the grid grows back, old values reappear in rows that should be empty. The grid also gives no notice when the user edits or pastes. A clean way to empty the grid's data rows is needed, along with a signal other parts of the form can react to after user input.

Today SetRowCount only forwards the new count to the model and hides any new rows below fixedRows_. The model_->cells store keeps the entries of rows beyond the new count, so they come back when rows are added again. I'll drop the cells past the new count whenever rows shrink. With that in place, emptying the data area becomes simple: shrink to fixedRows_, restore the old row count, and reset the cells' numbered counter. That gives the same row count with blank data rows, without touching the fixed header rows. I could blank each cell in a loop instead, but reusing SetRowCount keeps one shrink path.

DeliverEdit sets the cell and calls onEditText, and the block branch of DeliverPaste only calls onPaste. I'll emit Edited after both, so a listener gets one notice per user action. A trimmed single value goes through DeliverEdit, so it does not emit twice. The paste tests now check grid->RowCount() rather than form->Input.NrTst. A test should also check that cells are empty after a shrink followed by a regrow.